The bitmap-to-G-code export mishandles two things. A laser power or step setting typed with a fraction, such as a power of "50.9" or steps of "2.5", should act as its whole part (power 50, step 2), just like a plain integer. It should not be treated as unreadable or as zero. Also, when the output piece cannot be written in full, for example on a full disk, the export must not leave a cut-short G-code file at the target path, because someone could send a truncated file to the laser.

The export reads power and steps from the settings as they were stored, often as strings. The table test already shows that a non-number power such as "lots" falls back to the P40 default. My guess is that a string like "50.9" is parsed as an integer straight away, fails, and so gets the same fallback or a zero, not 50. For the steps a failed parse is worse: a step of 0 or a wrong default changes the whole grid. The sibling tests for the SVG converter and the placement model state the same rule, that a fraction takes its whole part, so the bitmap side has to agree with them.

The fix is to read the value as a number first and then truncate it toward zero. Rounding is wrong here, since "50.9" has to give the same P145 as 50 does. Truly non-numeric text must still fall back as it does today, so the "lots" row still expects P40. For steps, "2.5" and "2.0" should both give a step of 2, and the output must match the existing step-2 grid row exactly. I'll add table rows for power and for steps next to the rows they mirror.

The second need is the write path. Right now ExportGcode probably opens the target and streams into it, so if a write fails partway, a partial file stays on disk. What I want is that a failed write leaves nothing usable at the target name. The test I can build: link "printpic_0.gcode" to /dev/full, where every write fails, run the export, and check that the path is no longer that symlink afterwards. That means the export either replaced the file or removed it. The test has to skip when /dev/full does not exist.

Edge cases: a successful export must still write both printpic files with the same content, which the existing test already checks. A failure must not crash the generator. The other writers, the SVG converter and the placement model, get the same full-disk check, so the behaviour is consistent across the pipeline. Each of those paths probably still needs a look in its own code.